The popup menu opens a submenu once the pointer has rested on a submenu item for the hover delay, but nothing tests what happens when the pointer leaves that item before the delay runs out. If the pointer passes over a submenu item on its way to a command item, no submenu should appear when the delay ends. The command item should stay hot. Otherwise menus would flicker open under a pointer that has already moved on. This needs a test that keeps the behaviour from slipping.

The existing RealPopupTest cases check that hover opens a submenu after kPopupHoverDelayMs and that Esc closes one level. None of them checks that a timer started for one item does nothing once the pointer is on a different item. The risk is a tick handler that opens "the submenu of the item the timer was armed for" without checking that the item is still hot. I still need to look at the popup's timer handling to confirm it compares against the current hot item. If it does not, it needs that guard as well as the test.

I want the test driven by the virtual clock and the input script, like the neighbouring cases, so that it is deterministic. The root has a submenu at row 0 and a command at row 1. The script moves onto row 0, then straight onto row 1, and records the time. It waits until the clock passes that time plus the delay, then gives the loop one more step so the tick has been handled. To detect a child popup without reaching into internals, each step after the first is wrapped to note when capture belongs to some window other than the parent popup. A submenu taking capture is the visible sign that it opened.

The test should pin down several things. hotItem stays 1. No child ever takes capture. The clock really did pass the delay, so the absence of a submenu is not just a test that finished too early. Finally, a click outside the popup ends the run, and RunAt returns kPopupDismissed with the script finished.